Several sources no longer match what the project's clang-format setup produces. A format check or a plain reformat rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

This state test file lists its includes alphabetically: "document/LoadingState.h", then "document/PathHash.h", then "document/State.h". The formatter probably treats "document/State.h" as this test's main header and wants it first. The `ErrorState` test builds `std::make_shared<ErrorState>` on one line that is too long for the formatter. It needs to break after the `=` with a continuation indent. Other files have the same kind of drift: a long `load_buffer` assignment in the fuzzer, the backslash column in the `TESSARO_SLOW_TEST` macro, the `rows.Write(Json{...})` call in the broken-refs query, and two `EXPECT_EQ` string concatenations in the query tests.

I could hand-tune these lines, or loosen the formatter configuration to accept them. I'd rather run the formatter and accept its output, so these spots never show up as churn again. Nothing here should change what any code or test does. Header order could matter only if a header relied on an earlier include, so I still need to check that "document/State.h" compiles on its own when included first. The existing tests should pass unchanged, and a formatter dry run should then report nothing.